Tests across the suite set GA search parameters by hand: runs, generations, population, elites and the no-improvement stop. Each field gets its own assignment, and the uint16 casts are repeated everywhere. The setup is noisy and easy to get wrong. Tests should instead state these parameters in one short, readable expression.

In this file, KratkeHledani writes four fields of okno->Data().Vstup one at a time. PocOpak is set to 1. PocCyklu and PrerusitPo each get the generation count through static_cast<std::uint16_t>. PocJed is 300 when generaci exceeds 100, otherwise 20. Other test files repeat the same pattern with different fields. I'll use one chained builder from a shared header. Each call names the parameter it sets, and Nastav writes them into the Vstup. The casts then probably live in one place instead of in every test.

Nastav should probably touch only the fields that were chained. Tests like Zastaveni set only generations and stop-after, and they rely on the fixture's other values surviving. The PocElit guard after the call has to run after Nastav, not before. A test should pin down that unchained fields stay unchanged and that the values arrive in the right fields.